The drawing window keeps its own copy of the drawing's file name and of whether that file actually holds the drawing on screen. The data set keeps the data file's name separately. Several places then derive the ".dan" name from the window's copy by hand, so the two records can drift apart, for example after an import, a Save As or a failed load. The drawing's name, and whether its file holds the drawing, should be held in one place alongside the data set's other files. Every caller should read it from there, so that the drawing, data and side-file names always agree.

Right now TIDrawWin carries currentFileName_ and nameHoldsDrawing_. FormCreate, LoadDrawing, SaveDrawing, NewDrawing, SchemeImported, DrawingSavedAs and SetCurrentFileName each assign them directly, and several of these pair the two assignments by hand. Meanwhile ResetCompanions, ParseDrawingData and SchemeImported compute the data file with TDataSet::FileOfSet from that string. The data set already describes itself as owning the files of the set, yet it does not know the drawing file it is named after. That split is why the names can disagree.

I'll give the data set the drawing file and its held flag, plus a way to derive a sibling file from the drawing's name. The window keeps a private NameDrawing helper that forwards to the data set, and CurrentFileName reads back from it. Keeping a cached copy in the window would only reintroduce the drift, so the fields go away. The consequence is that with no dataWindow_ there is no name at all. CurrentFileName returns "", and NameDrawing does nothing. Untitled already treats an empty name as untitled, so Save falls through to Save As. In FormCreate the name is set before LoadDrawing; I need to check that dataWindow_ already exists at that point, or the last-file name is silently lost. ResetCompanions can now use Untitled() instead of repeating the untitled.grh comparison. AskReplaceDrawingFile reads the held flag from the data set.

Tests should cover several cases. After a load the name is held, and after an import it is not, so a save over an existing file of that name still asks. A failed load names untitled.grh and is not held. A Save As sets the name and marks it held. The ".dan" name follows the drawing's name. A window without a data window reports no name.